The encoding check that locates the first byte of a file that is not valid UTF-8 does it by formatting bytes for display and looking for an escape. It should use a real UTF-8 validity test, shared with the text utilities, so error positions stay right whatever the display formatting does.

Right now first_bad_utf8 walks the bytes. For each non-ASCII byte it lands on, it runs visible() on the next four bytes and treats a result starting with "\x" as the bad spot. Otherwise it skips 2, 3 or 4 bytes judged from the lead byte alone. So the error offset in encoding_problem depends on how visible() chooses to escape things. Any change to the echo format would quietly move or hide the reported position. The skip length also repeats decoding logic that utf8_at probably already has.

I'd rather not patch the visible() trick. I'll add a function in the shared text header that returns how many leading bytes are whole, valid UTF-8, built on utf8_at, so it rejects overlong forms and surrogates the same way the decoder does. It returns text.size() when everything is valid, so the caller tests bad < bytes.size(). A sequence cut off at the end, like "\xE6\xB5", must stop the prefix at 0, and a stray GBK byte after ASCII stops it at 1. The test should check agreement with visible(): the valid prefix never shows "\x", and a text is fully valid exactly when its shown form has no "\x".